On a large HTML page, the first key typed after jumping to the end still costs a lot of main-thread work. The repaint that follows the key asks again which embedded block each line on screen is in, and walks back over text far before them. The first key also loads the language completion definitions on the main thread, right after the page appears. Typing into such a page should feel immediate.

Today blockAhead() runs the main parser from a start point near the final colours, or from a boundary, as far past index as an end string beginning there reaches. It does this on every call and remembers nothing except _walkResume. After a key is typed inside a long script block, the repaint asks blockAhead() for each line on screen, and every call walks the whole block again from where it began. I want to cache the last settled block. The cache records the characters revision, the main parser and the block, plus how far the block is certain: up to index + 1, capped at the block's end. A later query is answered from the cache only if the revision and parser still match and the index lies between the block's start and that certain end. restartHighlighting() has to clear the cache.

Second, the completion definitions are read from property lists the first time a key needs them. I plan to read them on a std::thread once per view, started both while a large file is read in (boundaryWalkWhileReading) and in restartHighlighting() when wantsBoundaryIndex holds. The destructor must join that thread. The test should hold idle colouring, show and paint the page, and measure the key and the repaint separately. It should check that the characters parsed cover only the block, the place before it and the lines on screen, not the page before them.